Two benchmarks in this file, BM_GetDatabase and BM_GetDatabaseFlood, each build the same ConnectedTargetInfo record by hand. Each copies the same nine-value key table, the keyword "KW", and the flag that enables database download. The two copies can drift apart. If the key or keyword ever needs to change, someone has to edit both and hope they match. I want the record setup to live in one place, so both benchmarks always query the server with an identical record. Benchmark behaviour and results should not change.

Both benchmarks currently declare a ConnectedTargetInfo. Each then fills a List from the same literal byte values and hands it over as a shared_ptr to a const List through setInfo_T_Key. Each also sets the web-access keyword to "KW" and calls setConnectedDevice_Enable_DATABASE_Firmware(1). After that, BM_GetDatabase runs getDatabase repeatedly against one WebServer_GetDataBase. BM_GetDatabaseFlood builds a fresh WebServer_GetDataBase on every iteration. The record is the same in both, so the duplicated setup is pure copy-paste. I leave the key bytes as opaque constants and only move them.

I'll pull this into a file-local free function next to catalogOf that takes the record by reference and fills it in. A helper that returns a fresh ConnectedTargetInfo looks tempting, but that needs the type to be cheaply copyable or movable, which I haven't checked. Filling in a record the caller declared avoids the question and keeps the call sites almost the same. A fixture class would be heavier than two call sites justify. A short comment on the helper explains what the record stands for.

Ordering matters only a little. The record is still prepared once, before the timed loop, in both benchmarks, so nothing new enters the measured region. In the flood benchmark the record is still shared across iterations while the client object is recreated, exactly as before. Nothing else in the file needs to change, though I should check whether other benchmark files build the same record and could use the helper later. There is no new logic to test. Running both benchmarks and confirming neither hits SkipWithError with the record's error message is enough to show the record is still valid for the simulated server.